The LV program still treats the text book and SAP as missing. The text-book tab shows only a placeholder. The SAP login, rebates and query commands answer "not available". Users need a working catalogue of articles in the text-book tab, and whatever they change in it has to be saved when the program closes. They also need to log in to SAP from an LV document, with the SAP reports appearing in the output view alongside the program's other messages.

Today InitInstance installs only the material catalogue through LvInstallMaterialCatalogue, and ExitInstance just destroys the localizer and returns. Nothing sets up SAP, and no catalogue is closed at shutdown. In the GUI manager the text-book tab is a CzanNoView, and ID_SAP_LOGIN, ID_SAP_REBATES and ID_SAP_QUERY map to OnNotAvailable. I plan to replace the material-only installer with a broader LvInstallCatalogue, which probably also covers the material data sets, so the grid's article commands keep working; that still needs a look. During start-up, next to the other service registrations, I install the SAP services with LvSapInstall, register the login dialog with CDlgSAPLogin::Install, and route SAP output through SetLvSapOutput to CzanStdOut::StdOut. That puts SAP reports in the same output view as everything else, and the SAP layer does not have to know about the view.

At shutdown, CzanKatalog::Close runs before the localizer is destroyed, because writing back changes may still need localized text. Close must also be harmless when no frame ever created the catalogue views. In the GUI manager, Initialize runs before the navigator is fetched, and the editor and list start hidden. If no navigator comes back, the tab falls back to the placeholder, and OnFrameDestroyed clears the new view pointers. A test should pin down three things: the SAP commands reach their handlers, StdOut receives SAP text, and catalogue changes survive a restart.